When the recalculation list cannot be written, or a line cannot be taken back after a failed insert, the database store prints the reason to standard error on its own. The walk only learns a yes/no for list and nothing at all for unlist. So the run's report never sees these failures, the dry run and test doubles cannot observe them, and tests cannot check that the failure was reported. List failures should reach the transfer report with their reason, like other step failures.

Today BookingStore::list returns a bool and unlist returns nothing. DatabaseStore builds a StepResult from appendListLine or takeListLineBack and passes it to reportFailure itself. Only a bool goes back to transferBookings. The reason for the failure goes straight to standard error inside the store, and an unlist failure never reaches the walk at all. That puts reporting in the store, while every other failure (lookups, inserts) travels through TransferReport. As a result the recording test cannot assert that anything was reported.

I'll have list and unlist return the StepResult itself, and add a TransferReport::listFailed(const StepResult&) that the walk calls. The other option is to keep the bool and give the store a report reference, but that mixes up the two roles. DryRun implements both interfaces, so that would get messy there. RunMessages can call reportFailure in listFailed, which keeps the run's standard-error output coming from the same reportFailure helper. DryRun returns success from both steps and ignores listFailed. In the walk, a failed list is reported before the stop that reads "the recalculation list could not be written", and the walk returns -1 as before. A failed unlist is reported, and the walk then continues to insertFailed, because a day listed without a booking is harmless to the recalculation.

The header needs common/step_result.h. All implementers (DatabaseStore, DryRun, RunMessages, RecordingStore, RecordingReport) need updating. In the test, RecordingStore returns StepResult::refused for bookings in listFails, and the list-failure walk test should expect "reported: the list line of #2" right after "list #2 fails", with the stop reason and seqNo unchanged. An unlist failure test would probably be worth adding as well.